The two-stage update in stages() is slower than it needs to be on large grids. Each pass (load, x-point fluxes, interfaces, x-residuals, y-lines, advance, restore-and-store) runs over the whole grid in turn, so every plane goes through memory again and again and bandwidth sets the speed. I want the same update done in a cache-friendly order, so a column's data is still in cache when the next step uses it. The results must stay exactly the same bits, for both output modes, since downstream comparisons rely on that.

Right now stages() opens an OpenMP parallel region. Each thread takes its share of columns from threadShare(1, m.ryNx), and the passes run one after another over that share with barriers between them. xLinePasses bundles the point, interface and residual passes for R_x. Stage 1 does the x-lines, then yStage1Pass and then advancePass over everything. Stage 2 repeats the x-lines, then yStage2Pass and restoreAndStorePass. Each pass finishes the whole grid before the next one starts, so by the time a column is needed again it has been evicted. That is the cost I am after.

The fix is to pipeline the passes column by column, with each pass lagging behind the ones it depends on. While handling column i, stage 1 loads the state of i + 2 and computes the point fluxes and sensors of i. It then computes the interface i - 1/2 and R_x of i - 1, and finally the y-line of i - 2. The y-line must come last because it overwrites the x-fluxes that R_x of i - 1 has just read, and it reads the velocity of i - 1 before any column moves. advancePass still needs every column's residual, so it stays a single sweep over {1, nx} between the stages. Stage 2 uses the same lag, and its restore at i - 2 runs only once interface i - 1/2 has read that state. The loop runs i up to nx + 2 so the trailing y-lines drain. I considered keeping the thread team and giving each thread a contiguous block. That would need halo handling at every share boundary, because of the two-column lag and the overwriting of fluxes. So for now the column loop runs on a single thread, and whether that costs too much still needs measuring. xLinePasses no longer has a caller, and threadShare probably needs a look for remaining uses.

Restoring U^n per column means restorePoints has to produce the same bits as before. advancePass already forms the restored state from the same intermediate state and increment, and keeps the velocity in uBefore and vBefore. Doing the same operations again would give identical bits, so I copy u and v from there and only rebuild rho and e as q.rho[a] + -q.x[0][a] and q.e[a] + -q.x[3][a]. I have to confirm that advancePass really fills uBefore and vBefore for every point.

The edge cases are at both ends of the loop. For i = 1 and 2, the y and restore calls get column(i - 2), which is column 0 or -1, and I need to check that those passes treat such a range as empty. At the far end, the calls for columns past nx must also do nothing. The point pass is guarded to i <= nx, and the interface and residual passes to columns 1 through nx - 1. With nx = 1 only column 1 is loaded, because loading column 2 is guarded by nx >= 2, and no interface pass runs. Every value must come from exactly the operations the whole-grid passes used, with no reassociation. Otherwise the bit-for-bit promise breaks.

A test should run the old and new orderings on the same inputs and compare all outputs bit for bit. It should cover both toRecords settings and small widths such as nx = 1, 2 and 3, where the lag guards matter most, plus a wider grid. It should also check the stage products from sumStageProducts, since they read everything the pipeline wrote.